Several source files carry lines longer than the project's column limit, along with hand-aligned tables and one-line switch cases that the automatic formatter would lay out differently. The goal is to reformat them to match the formatter's output, so that formatting checks pass and later edits leave clean, reviewable diffs. Behavior must stay exactly the same.

This fuzzer's setup lambda builds two tables, A.DBF and B.DBF. It removes each file, calls ArchivoDbf::Crear with three fields (X numeric, Y text, F date), opens the file for writing, appends twenty rows and confirms. Two of those lines run past the column limit: the Crear call with its field initializer list, and the one-line for loop calling Agregar. The fix is simply to let the formatter wrap them. The trailing error argument of Crear moves onto its own line, and the Agregar body moves under the for header. The field list, the row values and the loop bound of 20 stay exactly as they are.

Other files get the same treatment: the header declarations of Crear and Codificar, the switch cases in TipoMotor and Tamano, and the kNombres table. I leave all of this to the formatter instead of hand-editing, so it doesn't drift again. No test changes are needed. The fuzzer should still build, and the existing tests should still pass as they do now.